Two kinds of input go wrong in the custom decoder. In motion photos, which store a still picture beside the video clip, the first video stream is taken even when that is the still and not the clip. MP3 files with junk bytes before the audio start can fail to open or probe badly. The decoder should pick the real clip and open such MP3s cleanly, the same way the other input paths do.

Today, after skipping attached-picture streams, ScanStreams sets firstVideo_ to the first video stream it meets. A motion photo holds a still picture as an ordinary video stream next to the clip, and that still is often first, so the decoder ends up playing one frame. I want it to keep the stream with the larger ClipWeight. The other input paths already use ClipWeight: ClipStream in the option path and StreamWeight in the transcode setup. Using the same measure keeps all three choosing the same stream, which is better than a separate rule here, such as frame count alone. I still count every video stream other than attached pictures in videoCount_. Only the choice of which one to play changes.

For MP3s I call SkipMp3Junk on the allocated context just before avformat_open_input, passing fileName and format, as OpenContainer and DescribeFile do. I need to check how it handles a format that is already forced. Tests should cover a motion photo with the still first, and an MP3 that has leading junk.